The printed symbol figures still spell out the width of a page column as a bare 6 when they place slur ends, slur bulges and the far end of triplet brackets, beams and slashes. The editor and the screen figures treat column width as one shared page-geometry value, so print and screen can drift apart if that value ever changes. Printing should take its column width from the same place as the rest of the program. The printing figures must also keep building now that the drawing canvas takes points and rectangles as single values instead of loose coordinates.

In the print figures, `slur` turns the slur's end and bulge columns into printer coordinates as 6.0 × column × unit. `reachOf` computes the far x of triplet brackets, beams and slashes the same way from `bracket.columns`. The number 6 is the page column width, but nothing here says so. The comment over `Reach` even describes the reach as "6 F3 page pixels across". Meanwhile the editor snaps slur points with `kColumnWidth`, and the screen-side figure code is moving its slur and offset-figure maths to `kColumnWidth` as well. If printing keeps its own literal, it is the one place that would silently disagree.

My plan is to include `document/PageGeometry.h` and replace the two 6.0 factors in `slur` and the one in `reachOf` with `kColumnWidth`. I'll cast each column count to double explicitly so the product stays floating point, which matches how the screen code now writes it. I'll also reword the `Reach` comment to say "F3 columns across", so it no longer names a pixel count. The midpoint x in `reachOf` still uses 3.0 × columns. That is half of today's width, so its value doesn't change, but it is still a literal and I'll note it for a later look rather than fold it in here. Rows are untouched: they already scale by `page.pitch`.

The other need is the canvas interface. `Canvas::moveTo`, `lineTo`, `fillRect`, `ellipse` and `arc` now take a point or rectangle value instead of separate integers. The lambda inside `triplet` calls `c.moveTo` and `c.lineTo` directly on the canvas, so each call has to wrap its two `render::toDevice` results in braces. Most other print drawing goes through `PrintPen`, which handles the new signatures itself, so those call sites need nothing. I still need to check the rest of this file for other direct canvas calls; `slur` fetches the raster and may draw through it.

For edge cases, the column values come from the symbol record through `slurOf` and `bracketOf`. A large or negative column must give the same result as before, since `kColumnWidth` is currently 6 and the arithmetic is still done in double. The explicit cast keeps that from turning into integer multiplication if the column field is integral. The stroke offset `d` in `triplet` is applied exactly as before; only the way coordinates are passed to the canvas changes.

A test should print a slur and a triplet bracket with known column and row spans. It should check that the endpoints land exactly where they did before, and that they match the screen figure's endpoints once both are scaled, pinning print and screen to one column width. A second check could compare the bracket polyline from `triplet` against the expected device coordinates for `below` both true and false.